Orvalis trusts the database files and text it is given too much. A database file received from elsewhere can carry triggers of its own that run on ordinary commands. Text from outside, such as titles, addresses and definitions files, reaches the terminal with its control sequences intact. Some failures are misreported: a search that reached no engine, or a link that could not be stored. A bad schedule is rejected without showing the value. A last-database path that is a FIFO hangs every command, and an oversized definitions file is not refused. All of these should fail plainly or print cleanly.

At present the CLI tests record the old behaviour. The JSON round-trip test expects a title to keep its C0 and DEL bytes, printed as \x01 and \x7f. The schedule rejection for --query-spec only says "must be a schedule", and the offending value is not repeated. Nothing covers database files carrying their own triggers, terminal control sequences in output, or the last-database setting pointing somewhere odd. I want the tests to pin the stricter behaviour that the database layer is gaining. That layer now has schema_refusal, checked from both require_topic_tables and check_database_format, along with defensive and untrusted-schema connection settings.

For received files, the refusal has to reach the user with its reason. require_topic_tables now appends the refusal text after the path inside the "File is not a valid Orvalis database." message, so the CLI test can look for "(file: it holds a trigger named '". I use two triggers that would do real harm if they ran. One recurses without end on a new topic; the other deletes concept_urls when a note updates url_master. The command must still exit 1 without hanging, so it gets a 20-second limit. `check` must report "refused: it holds a trigger named". The file bytes must be identical afterwards, which proves nothing was written. The file name is cut from the trigger text so each case gets its own copy of the seeded database.

For printed text, storage now turns controls into spaces: C0, DEL, and also C1, which in UTF-8 arrives as two bytes such as \xc2\x9b. So the JSON test gains a trailing \xc2\x9b and now expects spaces where \x01\x7f stood. Invalid bytes still come back as U+FFFD. Addresses are different, because a space would change them, so ESC in a URL is expected percent-encoded as %1B. The new test feeds ESC, BEL and CSI through a definitions file and through a document. It then checks resource list and show, doc list and show, and JSON resource list, and none of them may contain those bytes. Probably the resource name, which has ESC inside it, still has to be usable for lookup, so `resource show` is called with the raw name.

Schedule errors should quote the value and say what is wrong. The cases cover an unknown leading letter, a doubled letter, a negative field, an out-of-range number and an "a" form. The expected messages are the hint "'r WEEKS DAYS HOURS'" and the range "from 0 to 9999, not all 0". All of these exit with status 2 and leave the database unchanged, since they sit in the existing table of failed commands.

Two failures need honest messages. A search for a topic whose category no enabled resource serves should exit 1 and say no engine was asked, rather than reporting zero documents found. For a store failure I replace concept_urls with a table whose CHECK refuses every id. `doc add` must then surface the SQLite error and print nothing to stdout, not claim the link was already present. That means the insert path's result needs a look so that constraint errors are not folded into the duplicate case.

Finally, LastDatabase gets the same regular-file checks as --db, and the tests try both a FIFO and a folder with a time limit. A definitions file over the import limit must be refused before it is read. A sparse 17 MiB file keeps the test cheap, and the expected byte count appears in the message.